The simulated unit's summary line is harder to use than it needs to be. It prints wall-clock times (first_query, died_at), so two runs of the same scenario never give the same line and scripts cannot just compare them. It also has counters that overlap (wrong_speed is already part of queries_bad) or that nobody reads (after_death). The "junk[:N]" fault is also no longer wanted and should go from the command line and its help text. The summary should keep good and bad queries, replies and streamed bytes, and say only whether the unit died.

Today `summaryLine` prints thirteen fields. Two of them come from `QDateTime` members. `m_firstQuery` is set in `hear` the first time anything arrives, and the code uses its validity to know that the battery has started. `m_diedAt` is stamped in `die()`. A local `timeText` helper formats both. `m_wrongSpeed` is bumped next to `m_bad` on every garbled hearing while the unit is alive. `m_afterDeath` is bumped both in `hear` and in `onQuery` whenever the unit is dead. The timestamps are what make the line vary from run to run. The two extra counters only restate or add to what `queries_bad` and the dead state already tell.

For the timestamp, all `hear` really needs is "have I heard anything yet", so a `m_heardAny` flag replaces `m_firstQuery`. The battery logic does not change: life 0 still dies at once, and any life other than FOREVER still arms its timer. `m_diedAt` goes completely. The end of the line becomes `dead=1` or `dead=0` from `m_dead`. `m_bad` keeps counting wrong-speed noise while the unit is alive, and the header comment should say so ("at any line speed"). Queries that reach a dead unit are now just dropped: they still return early, and `onQuery` still logs them as detail, but they count nowhere. The header example comment needs the new field list, and its `QDateTime` include can go.

Dropping the junk fault touches several places. That means `Fault::Junk`, `junkBytes`, `MAX_JUNK`, the regex branch in `parseFault`, the noise prefix in `ReplyBuilder::versionReply`, and the `fault` key's help text. Without the parameter, `faultText` can take a plain `Fault` and look it up in a name table indexed by the enum. Because of that, the table order has to match the enum order exactly: none, bad-checksum, lowercase, unplug. `parseFault` can then loop over those four values and compare each against `faultText`, so every name is spelled in one place. The rule that Garmin rejects lowercase is kept. A value like "junk" or "junk:3" now simply fails to parse. Whether any scripts or docs still pass it needs a look.

Tests should check the exact summary text for a fresh unit (ending `dead=0`) and for one that has died (`dead=1`). They should also check that a wrong-speed query raises only queries_bad, and that a query after death changes no counter. On the parsing side, each of the four fault names should round-trip through `parseFault` and `faultText`, "lowercase" should be rejected for Garmin, and "junk" should now be rejected.